When a simulation run completes, the log and the errors window report the run time and an error summary. Neither says anything about how well the simulated paths reproduce the actual market's stylized facts. To learn that, the user has to open the facts summary separately, and doing so writes a selection file and a facts table. The user wants a short note at the end of every completed run that names the few scalar facts where the actual value lies furthest from what the paths give, with the paths' median and 10-90 % range. This shows at once where the model misses.

Right now summariseFacts works from a path selection and writes the facts table. It reads the reference file to get the actual changes, runs stylizedFacts on each chosen path, and fills the percentile rows. At a run's end I want those same numbers for paths 0 to simtimes − 1, but nothing should be written. A user's earlier table or selection must not be overwritten just because a run finished. So I'll add factsOfRun. It scans the reference, reads each path's weeks over ref.span, passes the volumes to stylizedFacts, and calls fillPercentileRows. It must agree with the summary row for row. The test compares paths, actual, simulated, median and p90 with summarise({0,1,2}), checks that facts.csv and statname.txt are absent afterwards, and expects RunError when a path file is missing.

For ranking, the distance is |actual − median| divided by half of the 10-90 % range, which makes facts on different scales comparable. Several cases need care. A fact undefined in the actual row, the median or either percentile is skipped. A fact where the actual equals the median is skipped, which covers "all agree". If the range is zero but the actual differs, the distance is infinite, so that fact comes first. I use a stable sort, descending, so that ties keep the scalarFacts order, and then trim to count. Only the columns in scalarFacts are considered, so a vector fact like acf_r is ignored even if it is set. For that I need the list of scalar facts with their labels in the facts code.

The text gives each fact by label with three-significant-digit values, separated by semicolons, plus a fixed message when the list is empty. The test pins down the exact wording. In MainWindow, only a Completed run gets the note. It goes to errorsWindow->endRun, so that signature probably needs a look, and to the log. Any exception from reading is caught and turned into a short message so that finishing the run can't fail.